The serial port's hold after a request is hard to follow and fragile. It learns a "lateness" only when a reply is judged to have ended. That judgement depends on the order of calls around OnReceive and on a flag that records whether a write happens while a read is being handled. It also needs a second virtual hook just for the moment after a write. I want a simpler rule: learn how late the device starts its replies, keep one or two wake-ups per reply instead of one per byte, and drop the extra hook.

Today ReplyWait keeps a lateness_ that moves after each reply. When the first look finds the reply whole, the look comes a step earlier next time, and the step doubles each time this repeats. Otherwise lateness_ is set to the smaller of the measured overrun and the previous one. To close a reply, CESerial must call Took before OnReceive, set receiving_ so that a Write made from inside OnReceive calls ReplyEnded, and then call AfterRead. It also asks BytesAwaitedAfterRequest, which the engine answers, outside Modbus, with the shortest frame when no reply has begun. So there are several calls that must come in the right order, plus a stateful step. I will have ReplyWait work out, from the write time, the earliest moment a reply could begin, which is after the request bytes plus the device's silence. It then learns the device's delay from when replies actually arrive and keeps a few of those delays. The first look comes at that earliest moment plus the learned delay plus all but the last of the awaited bytes, still capped at sentAt plus kMaxHold.

CESerial then only takes the read time before OnReceive and passes it, with the byte count, to AfterRead afterwards. That makes Took, ReplyEnded and receiving_ unnecessary, and Write can use BytesStillAwaited directly. The engine's BytesAwaitedAfterRequest and EnginePort's override go away with the hook. A zero character time or zero awaited bytes must still give no hold. Probably framed, non-Modbus protocols get no hold after a write until a count is known, and that needs a look. The tests should pin the first look against the cap and the number of looks for a reply that arrives one byte per character, with the helper feeding the read time into AfterRead.